The path-containment check in the ScratchDir test helper compares path components with a hand-written two-iterator loop that is harder to read and check than it should be. Make it short and obviously correct while keeping exactly the same true/false results.

The check in ScratchDir takes the weakly canonical form of `path_` and of the given path. It walks the components of `root`, advancing an iterator over `here` in step. It returns false if `here` runs out or a component differs, and true once every component of `root` has matched. The loop is correct, but the lockstep increment and the end check inside the body make the reader work to confirm it never dereferences past `here.end()`.

I'll replace it with the four-iterator `std::mismatch`, which stops at the end of either range. The test becomes whether the mismatch point in `root` is `root.end()`, meaning `root` is a component-wise prefix of `here`. The three-iterator overload is tempting, but it assumes the second range is at least as long as the first, which is exactly the case the old loop guarded against. So the bounded form is required, and `<algorithm>` must be included. Behaviour should not change. Tests should pin down that the root itself counts as contained, that a nested path counts, that a parent or shorter path does not, and that a sibling sharing a name prefix such as "foo" against "foobar" does not, since the comparison is per component.